The capture-problem record keeps two separate "source" outcomes. One covers a source that could not be opened. The other covers a driver that broke while streaming. Both lead to the same result: the movie ends once and the run fails. Every caller has to check both, so it is easy to miss one. I want a single "the source failed" outcome for both cases, with the same observable behaviour as now. Once set, it should stay set for the rest of the run.

Right now CaptureProblems::Note takes a Consequence that is kNone, kSourceUnopenable or kSourceBroken. Each one sets its own flag, and there are two getters. The watching driver raises the first when a non-synthetic device fails before it has ever connected, and the second when a read returns kFailed. MovieRun reads the two flags together in both places that use them: once to end the movie a single time for its source, and once to turn a zero status into 1. Nothing tells the two kinds apart, so the split only adds ways to check one and forget the other. I'll fold them into kSourceFailed with a single source_failed_ flag and a source_failed() getter. I'll update the header comment to cover both causes, point the two driver call sites at the new value, and simplify both conditions in MovieRun. I'm not keeping the old names as aliases, because that would leave the same duplication in place.

The flag must be sticky. Note only ever sets it and never clears it, so a later plain note must not undo an earlier failure. The test for notes should spell that out: note "first", check source_failed() is false, note "second" with kSourceFailed, check it is true, note "third" with no consequence, check it is still true. TakeNew should return all three in order and then return nothing. The recording-failure test should now check source_failed() stays false. Other callers of the removed getters probably exist, so I'll search the project for them.